A single client can currently flood the server's UDP port with voice, whisper and ping datagrams. All of them get relayed or answered, without limit. The server should cap how many voice datagrams and bytes each speaker may send per second, and how many pings it answers. Over-budget traffic should be dropped, counted, and logged now and then without flooding the log.

Today the UDP intake checks each voice datagram's sequence, and its CRC when the sequence holds, and relays it. It answers every ping, and nothing per client limits the rate. I want per-client token buckets: one for voice and whisper packets, one for their bytes, and one for pings. The natural place to keep them is the client object, in a VoiceBudget held next to the other per-client state. Intake runs only on the listener thread and holds the relay index lock across a whole batch. That means plain fields do the job, with no atomics and no send-mutex style lock. I'll note that contract in the comment.

The buckets are configured lazily at the client's first datagram, from the settings in force then, so a "configured" flag is needed. To make windowed logging possible, the budget also tracks drops since the last log line and the tick of the first one. Tests should check that a whole datagram's packet and bytes are charged together or not at all. They should also check that pings beyond the limit get no pong, and that one speaker over budget produces one log line per window.